Today the analyze, adapt and calibrate commands silently overwrite any file already at the output path, so one mistyped name can destroy a profile or a label file. By default they should refuse to replace an existing regular file and report that it already exists. A --force option should let the user replace it on purpose. The refusal should also hold if someone creates the file while the tool is still running.

Right now RunAnalyze calls CheckOutputIsNoInput for each target, and that check only rejects an output that is one of the inputs or the profile. After that, OutputFile writes to a temporary file and renames it over the target, which replaces whatever is there. The cue/frame stream in onFrame and the batch path through WriteOutput both take that route, as do adapt and calibrate. I plan to turn the check into CheckOutput, which takes an Existing policy from options.common.existing(). I will also pass the same policy to OutputFile and WriteOutput, and register the flag with AddForceOption next to AddCommonOptions.

Refusing only in the up-front check would still leave a window: analysis can take a while, and a file can appear in the meantime. So in refuse mode the final move must not replace anything. I'll use renameat2 with RENAME_NOREPLACE, and where the file system lacks it, fall back to link plus unlink, reporting EEXIST as "appeared while writing". Standard output and FIFOs or character devices keep working, because only regular files are refused. Calibrate's --frames file is written before the profile, so it needs its own check and must not share the profile's name. Tests should cover three cases: refusal without --force while the old file stays unchanged, replacement with --force, and each per-recording target in a directory run being refused on its own.